Several dataset call sites switch controls off and back on by hand. Where an exception escapes between the two calls, some of them leave the dataset's controls disabled for good, and the others repeat the same catch-and-rethrow boilerplate. I want controls always re-enabled on every exit path, with the first error still reported.

Today each caller pairs DisableControls and EnableControls itself. Some, like TLocateSearch::Find, TwwDBGrid::SelectRange and TCustomNimbra::MasterChanged, wrap the work in a catch(...) that re-enables and rethrows. Others, such as RunExport, ExportDataSet and StaleIndexFiles, do not. There an escaping exception skips EnableControls, and the dataset's controls stay disabled. I'll add a small non-copyable scope guard in the dataset header. Its constructor disables, its destructor enables, and it replaces the hand-written pairs. A guard covers early returns too, like the one inside the catch in TQueryFilter::Accept, and it removes the duplicated try blocks. In RunExport the guard needs its own block so controls come back before the buttons are hidden.

The tricky case is EnableControls throwing. During unwinding that would call terminate. So the destructor compares std::uncaught_exceptions() against the count taken at construction. A per-instance count stays correct even when a guard lives inside another destructor. If that comparison shows an exception is already unwinding, the enable failure is swallowed. Otherwise it propagates, which is why the destructor is noexcept(false). This needs the exception header. Tests should cover three things. A throwing body leaves controls enabled. A failing EnableControls on normal exit reaches the caller. A failure while unwinding still lets the original exception through.